Right-clicking a row in the archive outline opens the context menu for the wrong row. Near a row's top edge it usually picks the row above, or no row at all, because the header's height is taken off the click position. The keyboard menu key also ignores the current row and uses wherever the event lands. Right-click should act on the row under the pointer. The keyboard should act on the current row, and the menu should open on that row.

Today `contextMenuEvent` takes `event->pos()` and passes it through `viewport()->mapFrom(this, ...)` before calling `menuForPoint`. That assumes the position is in the view's own coordinates. A mouse right-click, though, reaches this handler through the viewport, so its position is already in viewport coordinates. Mapping it again shifts it up by the viewport's offset, which is mostly the header height, and `indexAt` then finds the row above or nothing. Keyboard-triggered events go to the view itself and carry some arbitrary point, so they should not be hit-tested at all.

I plan to branch on `event->reason()`. For `Mouse`, I pass `event->pos()` straight to `menuForPoint`. For everything else, I use `currentIndex()`. To do that I split the body of `menuForPoint` into a new `menuForIndex`, which keeps the focus and selection handling in one place for both paths. When there is a current row, I scroll to it and pop the menu at the centre of its `visualRect`, mapped to global. When there is no current row, the menu opens at the viewport's top-left, and the delegate gets an invalid index and row -1.

A test should send a mouse event to the viewport at the top, centre and bottom of every row. It should check that the delegate receives that row and that the selection becomes that row. A click below the last row should give row -1 and leave the selection alone. A keyboard event sent to the view should report the current row, whatever point it carries. The test also needs to assert that the header has a nonzero height, since that offset is what exposes the bug.